The test suite builds the converter's expected console output in several separate places: a shared header helper, a per-file helper, and inline string concatenations. They duplicate the same "Loading / Calculating Normals / Object / Saving" text. Tests should share one definition of these messages, so a wording change is made once and the copies cannot drift apart.

Right now this header declares converted_output(input, output, faces = 1, vertices = 3), which produces everything a clean one-object run prints after the banner. Its definition sits in the matching source file. A fixtures header has a near-identical one_object_run_output that also prepends BANNER. The hostile-input tests carry a third copy, run_output. One test even splices the normals warning into a string by searching it for "Saving". The three copies spell out the same message text by hand, and nothing keeps them in agreement.

I am moving the message pieces into one console text support header. It holds per-line builders such as loading, normals, saving and error_saving, plus the CALCULATING and NORMALS_WARNING constants, and converted_output is defined there next to them. This header then only needs to include it, and its own declaration goes, along with the definition in the source file and the fixtures helper. Error-saving callers become BANNER + converted_output(...) + console::error_saving(...). Tests with unusual sequences, like the warning case, can compose the individual lines directly. The tests should still pin down the exact stdout, byte for byte, for the clean, error-saving and warning runs.